Several copies of the same blank-trimming helper exist, and some shared text constants are built at namespace scope, where their initialization order across files is unreliable. There should be one shared trimming helper, with callers' trimming behaviour unchanged.

This file keeps its own trimBlanks in an anonymous namespace. It strips only leading and trailing ASCII spaces, not tabs or other whitespace, and it indexes with int. The current-user source defines a near-identical trimBlanks in namespace shell, indexing with qsizetype. Two definitions invite drift, and the anonymous one can clash with the shell-level one in unqualified calls. I will drop the local copy and let the file use the shared definition. Part of the same work, other files turn constants such as kTable and kErrorBox into functions, so nothing depends on another file's statics being ready.

This file will include the widget-side input header in place of the rules header. I still need to check that this header makes the shared trimBlanks visible here. Call sites keep the same name. The shared version's qsizetype indexing also avoids narrowing on very long strings. A test should check that only spaces are trimmed, inner spaces and tabs are kept, and an all-blank or empty string comes back empty.